When the application starts, Run always calls Initialize after building the menu bar, and there is no other point to hook into. A document-based application needs to begin by dispatching the events it was launched with, such as files to open, instead of doing the plain initialisation. It needs an overridable startup step. The plain application must keep its current behaviour.

Right now Run asserts it is on the main context, calls BuildMenuBar and Initialize through LExceptionReporter::CallReporting, moves the state from startingUp to processingEvents, and then loops until quitting. Initialize is the only startup hook. A document application could override it, but then Initialize would mean two different things. It would also lose the plain "set yourself up" hook that subclasses probably already override. I'd rather add a separate virtual StartUp that Run calls instead. The base version just calls Initialize, so nothing changes for the plain application. A document subclass can override StartUp to dispatch its launch events and can still call Initialize itself where that makes sense.

The reporting label becomes "StartUp", so any exception during that phase is still reported under a name that fits. The header comment on Run needs updating to match. I also need to check existing subclasses that override Initialize. With the default StartUp they are still called, but a document subclass has to decide whether to call Initialize itself. A test should check that a plain application still gets Initialize called exactly once from Run. It should also check that an overridden StartUp replaces the call, and that the move to processingEvents still happens only if the state is still startingUp.